The editor window has no way to copy the recognized text out of an annotated screenshot, and no way to pin it on screen as a floating picture. Capture and the destination menu are gaining both abilities. The editor should offer them too, working on the flattened image, so that an edited picture can be read or kept visible while the user works elsewhere.

The editor controller can already flatten the canvas into a picture. flattenedOrBeep returns a null image when there is nothing to use, so each new action starts from it and returns early on null. For Copy Text I hand the picture and the canvas contentScale to TextCopy's background entry point. Recognition runs off the UI thread, so the callback that reports its message can arrive after the editor has closed. To cover that I capture a QPointer to the controller. If the editor still exists, the HUD toast is anchored at toastAnchor(). If it does not, the toast shows unanchored and is not dropped.

For Pin to Screen, PinWindow::pin takes the picture, its scale, and a logical rectangle. I size that rectangle as the picture's pixel size divided by contentScale, so a high-density picture pins at its on-screen size. I centre it on the global centre of the scroll view, so the pin appears over the editor rather than at an arbitrary place. The menu entries and shortcuts still need wiring elsewhere. Tests should check that the pin's pictureGeometry follows the scale and that the copy toast still appears after the editor closes.